Large updates are slow: each file in the list is read and decoded only when its turn comes, so the disk and the other processor cores sit idle while the current file is applied. The loading should overlap with applying, within a bounded number of files and threads that users can cap with the MAROVETIN_JOBS environment variable. Separately, pressing Ctrl-C or Escape during an update is silently ignored, which looks like a hang. The first such request should tell the user on standard error that the update cannot be stopped safely midway.

Today the dialog's applyPackFile calls host_.loadFile for the current entry at its turn, so the run is strictly serial: list, load, store, next. OnCommand swallows every cancel command and returns false with no feedback. I want a read-ahead member that is handed the file list when findPackFiles builds it and that loads later entries on worker threads. applyPackFile then takes the entry by index from it instead of loading it directly. I give it the host's loader through a lambda capturing this. By default it runs inline with one worker, and RunUpdateDialog sets limits from the environment.

The tricky part is lifetime. The workers call back into host_ through this, so the read-ahead member has to be destroyed first. I declare it last in the class, which makes its destructor run before the other members are torn down, and that destructor stops the threads. Files can also change under a pending load. RemoveSource deletes sources, so it must call BeforeChange on the read-ahead before the delete, so that a buffered copy is not trusted. Taking by index also needs the path, so a stale slot can be detected. If no threads can be created, the code falls back to loading each file at its turn.

For the cancel message I add a flag so the text appears only once, however many cancels arrive, whether sent directly through OnCommand or posted as WM_COMMAND. The existing test should capture stderr and expect exactly one "marovetin: " line with the message, while the machine still reaches state 5. The progress view also gets a per-stage count beside the 16-bit range, and a test should pin the bar text ending in "files 3/3".